Arc kind and terminal type are carried as short strings today. A place is "c" or "d", and a terminal is "I", "O", "R", "C" or empty. Every mapper compares against these literals: the plain transfer, multiplication, comparator, late mux input, the shared place helpers and width propagation. A typo such as "D" instead of "d" compiles without complaint and silently matches nothing, which can make a transfer be refused or a constant be treated as a variable. I want these two properties to be typed values that the compiler checks. Behaviour must stay the same, and so must the mapping diagnostics.

Right now `DataArc` and `DataPlace` store `type_c_d` and `type_term` as strings. The reader's `terminal_type` turns the netlist letter into one of "I", "O", "R", "C" or "". `make_place` sets "d" or "c". From then on each consumer compares strings. In this transfer mapper, `transfer_lacks` looks up the first "d" input, the first "d" output and the first "c" output. `control_inputs` collects "c" inputs until it reaches `control_num_in`. `map_plain_transfer` calls `constant_part` when the input record's `type_term` is "C". Nothing ties those literals to the set of values the reader can actually produce.

I will replace the strings with two enums. The first is `ArcKind`, with `data` and `control`. The second is `Terminal`, with `input_port`, `output_port`, `register_place`, `constant` and `none`. Keeping the strings and adding named string constants would be smaller. It would still let any string through, though, so the compiler could not catch a wrong value. I will change the signatures of `first_place_of_kind` and `places_of_kind` to take `ArcKind`. That way, any call site still passing "c" or "d" fails to compile, and none gets missed.

Doing it this way means touching every reader and writer together. `terminal_type` has to return a `Terminal`, with 'V' mapping to `register_place` just as it mapped to "R" before. `make_place` sets `kind`. `resolve_and_complete` copies `terminal` and `kind` into the record. Width propagation tests `kind == ArcKind::data`. The mappers for multiplication, comparator and late mux input change the same way. The empty-string terminal becomes `Terminal::none`. A place that is neither data nor control no longer exists in the type, but `make_place` only ever set one of the two anyway. Anything else that reads these fields, such as dumps or printers that may emit the strings, probably needs a look, because the old text would now have to be produced from the enum.

A test should map one small design that contains a plain transfer with a constant input and check that the netlist is unchanged. That means the same dlatch cells, the same done cell, and the constant part present. It should also check that a transfer with no control output is still refused with "a control output place".